The two overloads of readTrackerSettings, one taking a TrackerCellCache and one without, each copy the same six scalar fields from the parameter pointers into TrackerSettings: enabled, rate, wrap, mono, legato and glide. This duplication invites drift whenever a switch is added or changed. Both overloads should share one source for these fields, with no change in behaviour.

Both overloads of readTrackerSettings start the same way. They set out.enabled from trackerEnabled, out.rate from trackerRate, out.wrap from trackerWrap, out.mono from voiceMode, out.legato from voiceLegato and out.glideSeconds from voiceGlide. Only after that do they diverge, in the per-cell loop over trackerStepCount and trackerLaneCount, where one uses the cache and the other does not. If someone later adds a new tracker or voice switch and updates only one overload, the cached and uncached paths would quietly produce different settings. That kind of bug is hard to notice.

I'll pull the six assignments into a small helper in an anonymous namespace so it stays private to this file and needs no header change. Both overloads call it first and then run their own cell loop, which I leave untouched. I considered having the uncached overload forward to the cached one with a throwaway cache. But that would change what it does per cell and might add cost or state, so sharing only the scalar part is the narrower move. The helper is noexcept like its callers. A test should check that both overloads, given the same parameters, yield identical enabled, rate, wrap, mono, legato and glideSeconds values. Existing tests of either path should still pass unchanged.